There is no way to check whether the files in the catalog still match the MD5 codes stored for them. Users want a "Verify MD5 for selected files" command. It should recompute the digests and list the files whose content has changed or can no longer be read. Each file should appear with a short finding. When a file was edited on purpose, the user should be able to accept its new MD5 code. The search results window already lists records in a sortable table, so the list of findings should reuse it. It needs a "Result" column that shows each finding, can be sorted like the other columns, and updates when a finding changes.

The search results model today has a fixed set of columns, RecordColumnCount. columnCount returns that number for the root. data and headerData get their text and caption from RecordColumnText and RecordColumnCaption. sort drops any column at or past RecordColumnCount by setting m_sortColumn to -1, and reorder builds its keys with sortKeyOf. sortKeyOf knows only the record's own fields plus a cache of folder paths. The model has nowhere to keep text that belongs to a record but is not stored in it, such as a verification's finding.

I am adding one optional column, placed at the end at index RecordColumnCount and exposed as the constant ResultColumn. It is turned on by SetResultColumn and reset with beginResetModel and endResetModel, since the column count changes. The findings live in a QHash keyed by the record pointer. I keep them in the model rather than on TFileDat so catalog records don't gain a field that only one window uses. Putting the column last means the existing rc* indexes keep their meaning everywhere. The form can still show it first by moving the header section, which changes only the view. The other route would be a separate model for findings, but that would duplicate the row handling, sorting and record-change tracking the search model already has.

SetResult stores the text and then looks up the record's row with std::find over m_rows. If the record is listed, it emits dataChanged for just that cell with DisplayRole. This way "Accepted" shows up at once after the user accepts a new digest. If the record is not listed yet, the text is simply stored, which lets the form set findings before calling Append. The linear search is fine for the sizes involved. sort now compares the column against columnCount() instead of RecordColumnCount, so the Result column can be sorted while it is shown and is still rejected when hidden. sortKeyOf gets the findings hash and returns a text key for ResultColumn. That key falls into the non-numeric branch, because the numeric test covers only rcSize and rcDateTime.

Some edge cases need care. A record with no finding yields an empty string from value(), both in display and in sort keys. TextAlignmentRole still goes through RecordColumnAlignment, now with ResultColumn, and headerData's alignment branch likewise passes the section unchanged. Whether that helper handles an out-of-range index still needs a look. The header caption is the literal "Result". Clear probably should also empty the findings hash, which still needs checking. The header file gains the declarations, the QHash include and the member fields. The form uses the column through ShowResults and through the accept command.

Tests should pin down several behaviours. The column count grows by one only when the column is shown, and the header reads "Result". Display text comes from SetResult. Calling SetResult on a listed record emits dataChanged for exactly that cell. Sorting on ResultColumn orders rows by finding text, and with the column hidden that sort is ignored.